Opening a very large picture, pasting one, or loading the start-up picture currently assigns the stored picture first and then tries to resize the back buffer. If memory runs out, the view is left half-changed. Replacing the picture should either fully succeed or leave everything as it was, and the caller should be able to tell which happened.

A drag that loses the mouse to another window also leaves its outline and unbaked drawing on screen. Both should be taken back.

Today callers write into StoredPicture() and then call AssignPicture, which redraws the back buffer from the stored picture. The picture is swapped before we know whether a back buffer of the new size can be had, so a failure leaves them mismatched. I want one entry point, ReplacePicture, that allocates the new DibSection first. On failure it returns false with nothing touched. Only after that does it move the buffer and picture in and call AssignPicture. LoadImageFile can then report a memory message and keep the old picture and history. PasteClipboardBitmap should also clear history only after the replacement succeeds. Keeping AssignChangedPicture for the Undo and Redo paths is fine.

For the lost capture, the view gets a captureLost event, plus a releasing_ flag so our own release is not mistaken for a loss. I still need to check that the release path sets and clears releasing_. DiscardUnbaked copies the stored picture back over the back buffer when the sizes match, otherwise fills the background, then invalidates.

Tests should pin down that a failed ReplacePicture leaves the picture and buffer unchanged. They should also check that DiscardUnbaked does nothing when nothing is unbaked.